Every time the worker writes a record it holds the recording lock, so the GUI thread stalls whenever it stops or switches a recording, or only asks for the record file's name or failure. Stopping a recording should never wait on a write in progress. No record may ever go to a closed file, and a recording whose file could not be created should still be reported as ended. Separately, preparing the ring treats only one of the initialisation's failure results as failure. Its size is also fixed at 2,000,000 bytes per unit and cannot be changed before preparing.

Today the record file is a bare descriptor, m_hRecordFile, with two sentinels: kNoRecordFile means no recording and kFailedRecordFile means creation failed. WriteRecord takes m_recordLock and holds it for the whole write, because that lock is the only thing keeping CloseRecordFileLocked from closing the descriptor mid-write. RecordFileName, RecordFileFailure and SwitchRecordFile take the same lock, so each of them can wait out a full record write on the GUI thread.

I want the file's lifetime tied to its holders instead. A small non-copyable RecordFile owns the descriptor and closes it in its destructor, and m_pRecordFile is a shared_ptr to it. The worker copies the pointer under the lock, releases the lock, writes, and drops its copy. The GUI thread only resets its own pointer, so the file closes when whichever side lets go last. I considered duplicating the descriptor for the worker, or handing closing to the worker alone. Shared ownership gives the same guarantee with far less coordination. The failure case moves to its own m_bRecordFailed, and the sentinels go away.

Some edge cases need care. OpenRecordFileLocked must drop any previous file before it creates a new one. CloseRecordFileLocked must count a failed-to-create recording as ended. The close now happens in a destructor, so its result cannot be returned, and SwitchRecordFile becomes simply 1 when it ended a recording and 0 otherwise; its callers probably need a look. WriteRecord should still clear m_bWritePending before writing, so that a tick arriving during the write counts for the next frame. The text header is still written right after creation.

For the ring, PrepareRing should accept only a zero result from Init, so I need to check what Init's other results mean. The unit moves from the constant kRingUnit to m_nRingUnit, with a setter that applies at the next PrepareRing, so tests can use a smaller ring. A test should pin down that pressing record with a storage folder that does not exist produces one message that names the attempted path and the system's reason. It should also check that the caption stays the same, that recording stays off with its timer inactive, and that the capture period control is still enabled.